In underground maps, where a room is cut into the rock, the rock's curved edge runs between the room's walls and the rock itself. The floor under it then shows as a thin strip behind every wall that backs onto the rock, so the room looks as if it floats in a gap instead of being built into the stone. The walls, and furniture that lines them (shelves, bookcases, racks), should stand flush against the rock, with no floor showing behind them. The rock round a room's open sides should still curve as it does now.

Today the curve pass in Curve_Edges calls carve for the mass with a mask of cells whose terrain is Terrain::Mass. carve inverts that mask into an open field, smooths it with the given Shaping and paints the rock's layer from the smoothed field. A wall is not Mass, so to the smoother it counts as open, the same as floor. The rock's edge therefore curves away from the wall and pulls back into the rock's own cells beside it. What it uncovers is the ground under the rock, which reads as a strip of floor between the wall and the stone.

The cause is that one mask does two jobs: it says where rock is drawn and what the curve bends round. I mean to split it. carve will take both solid, the cells the rock is drawn on, and shape, whose complement is the open field given to Smooth. For the mass, solid stays the Mass cells. shape adds anything built against the rock: the five wall kinds, TrenchWall, Shelves, Books, WineRack and GunRack, through a small Built_Against_Rock predicate. The curve then runs round the room as a whole, and the rock cells behind a wall count as interior and keep their square picture. The outcrop call passes the same mask twice, so its behaviour is unchanged.

Putting walls into the Mass mask itself would be simpler, but then rock would be painted over the walls. Only the shaping should see them, not the drawing. Making the predicate cover all of Is_Wall seems probably wrong too: rail, sandbags and hedges are not things a room is built against, so I keep the list explicit.

That stops the rock from curving, but the wall tiles still have to meet it cleanly at their corners. The builder is changing so that walls join the rock and each other, and the painter gains a way to fill a wall tile's corners. The map's corners data marks which wall cells need this. In Curve_Edges, any cell with nonzero corners that has no curve picture yet gets one: its own tile and set redrawn as the base, with the corners value carried on the Cell and copied into the Edge_Picture. Because pictures are deduplicated by Key_Of, the corners field has to go into the key. Otherwise two walls that differ only in their filled corners would share one picture. I skip cells already in cells, so a curve picture is never overwritten. I also bound the loop by both corners.size() and tile.size() in case the two vectors disagree.

One edge case is furniture standing against a wall rather than against rock. That is fine for the shaping, since only cells next to Mass affect the field. Another is a wall's end next to an open side. There the smoothing should still round the rock a little, so the test checks that part only away from the wall's end.

The test builds a 20×20 grid of Mass with a room whose north and west sides are WallStone and whose remaining cells are floor. Along the rows just beyond the north and west walls, the rock cells should have no picture and keep the tile kMass + 15. Beside the open east side, rows 8 to 12, the Mass depth at the cell's far side should be positive and near its near side small, showing the curve still crosses that cell.